The byte digest behind picture hashing runs on SSE2, two lanes per register, even on the many x86 machines that have AVX2 and could process four lanes per instruction. Because the per-step state sits in small arrays, some builds may also fail to keep it in registers. The digest runs over whole pages, so this cost is paid often. I want it faster on AVX2 processors. One binary must still run on machines without AVX2, and every path must give exactly the same value as the portable definition, with tests checking each path on its own.

Today `bytes_digest` has one SSE2 body. It holds `acc[lanes / 2]` and `key[lanes / 2]` as arrays of `__m128i`. For each block of `8 * lanes` bytes it loops over the registers: load the word, xor it with the key, multiply the low and high 32-bit halves with `_mm_mul_epu32`, add the word with its halves swapped by `_mm_shuffle_epi32`, and add the result into the accumulator. Then it stores the lanes and hands them to `finish`, which also gets `size`, so any bytes past the last whole block are probably handled there. There are two problems. The work is capped at 128-bit width. And the inner loop over arrays depends on the optimiser unrolling it and keeping those arrays in registers, which an unoptimised or cautious build may not do.

So I am splitting the code in two. The SSE2 body becomes its own function with four named key registers, four named accumulators, and a small step lambda. Nothing in its loop is an array, so the values stay in registers. Beside it I am adding an AVX2 version: two 256-bit accumulators, with keys loaded straight from `lane_keys` and `lane_keys + 4`. Both versions hard-code eight lanes, so I need to confirm that `lanes` really is eight. The arithmetic carries over exactly. `_mm256_mul_epu32` works per 64-bit element. `_mm256_shuffle_epi32` shuffles inside each 128-bit half, just like the SSE form. A little-endian 256-bit load of the key table puts the keys in the same order that `_mm_set_epi64x(high, low)` built them. The loop bound and the call to `finish` stay the same, so the tail is handled the same way too.

I don't want to build the whole file with `-mavx2`, because the binary would then crash on older processors. Instead I mark the two AVX2 functions with `__attribute__((target("avx2")))` and pick between the paths at run time with a namespace-scope flag set from `__builtin_cpu_supports("avx2")`. Both of those are GCC and Clang extensions, so the AVX2 path and the flag are guarded by `__GNUC__` as well as `__SSE2__`. Other compilers fall back to SSE2, and builds without SSE2 keep the portable code. The header changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared.

The flag is set during static initialisation, which brings up two edge cases. First, if some other translation unit calls `bytes_digest` from its own static initialiser before `has_avx2` is set, the flag reads false and the call takes the SSE2 path. That is slower but gives the same result. Second, `__builtin_cpu_supports` itself needs the compiler's CPU detection to have run first. I expect that to be done before ordinary constructors, but it still needs a check on the toolchains we use.

The existing test compares `bytes_digest` with `bytes_digest_portable` at 64 bytes, 640 bytes and a full page. On an AVX2 machine that check now covers only the AVX2 path, and the SSE2 code would go untested. So `bytes_digest_sse2` has to be visible to the test, which probably means declaring it next to the other digest functions. The test then compares it directly with the portable result for the same three sizes, inside a `__SSE2__` guard.

Those three sizes matter. Sixty-four bytes is exactly one block, 640 is several, and the page size checks the real workload. The rest of that test already checks that changing a single byte at each of five positions changes the digest, and that still has to pass. If the team wants the fallback checked on AVX2 hardware too, a run on a machine without AVX2 would cover it.